The HID reader thread is tied to the device class: it needs a device reference and the device's data-event type only so it can pass the device back to the handler. This coupling makes the reader hard to reuse or test alone. The reader should deliver only the report ID and payload, and the device should supply its own identity.

Today THidReader takes a THidDevice& and a THidDataEvent. It stores a raw Device pointer in TShared, and Deliver calls the handler with *shared->Device, report[0], and the bytes after it. That is the only reason the reader header includes HidDevice.h. Meanwhile the device is changing to hold an IHidBackend& and a QObject& context instead of the controller, so the reader should not reach back into the device either. I'll give the reader its own handler type, a std::function taking reportID, data and size. The device will wrap its THidDataEvent in a lambda that captures this and the handler, and forwards with *this.

The main hazard is that the lambda captures the device pointer, so lifetime matters. The existing comment says the slot object, the handler and its captures live and die on the context thread, and the device owns the reader. So the capture should hold no longer than the raw Device pointer did. The header now needs <cstdint> and <functional>. The copy-before-call in Deliver stays, because the handler may clear itself while it runs. A test should build a reader over a fake connection without any device and check that the ID and payload arrive split correctly.